The Progress window shows the tests in the results log and the questions of one selected test, but it never says which kinds of question I do worst at. I can only work that out by opening tests one at a time. I want the window to show a table, one row per kind, with questions asked, answered right and the percent, both over all tests and over the last 30 days. The weakest kind should come first, and questions whose kind cannot be told should have a row of their own. The table must work from the keyboard and with a screen reader, like the rest of the window.

Today the progress window has a summary and plot, the grdtests table of tests, and the lstquestions list with the selected question shown whole in txtquestion. Tab moves through lblsummary, cboperiod, picplot, grdtests, lstquestions, txtquestion, cmdsaveplot and cmdclose, then back to lblsummary. The kind of each question already appears in the Kind column of lstquestions. It comes either from the log line or from the bank's notes. Nothing adds those kinds up, so the tests say nothing about which kind is weak.

I will put a seven-column grid named grdkinds beside the tests table, under a caption lblkinds reading "&Kinds, weakest first:" that is its buddy. I will fill it each time the window reloads. I am using a plain table widget and not another model like the tests model. The rows are a handful of computed lines with no editing, and a full model class would add code for no gain. The grid goes into the tab chain between grdtests and lstquestions and gets an accessible name, because the existing test requires one for every data view.

The tricky part is deciding which kind a question belongs to. When the log keeps record checks, a question whose record has changed since the test cannot be trusted to have its current kind. Those questions, and any with no kind known, belong in a separate "(no kind)" row. That row goes last whatever its percent, so it never pushes a real kind out of the "weakest first" place. Lines written by Lexamo 1.0 keep no check, so their records are taken as they are now. That is why record 3 counts as synonym there but falls into "(no kind)" in the case written today.

The expected data shows how the sorting and rounding must work. Rows are ordered by percent ascending. Analogy at one right of three, shown as 33%, comes before antonym at 50%. Where antonym and synonym tie at 50%, antonym comes first, probably by name. Percents are rounded to whole numbers, so two of three shows as 67%, not 66%. How the 30-day columns behave when a kind has no questions in that window still needs a decision. Nothing in the fixture exercises it, so I should check that showKinds does not divide by zero there.

In questionsOfTheSelectedTest I will add a "kinds" data column with the expected rows for both data rows. I will read the grid's model through part<QTableView>, since a table widget is a table view. The test will compare all seven horizontal header labels exactly, then compare rowsOf the model against the expected list. The comment should say what the rows mean: over all tests and the last 30 days, weakest first, with changed, gone or stale records in their own row.

In oneWindowThatFollowsTheLogAndTheKeyboard, the tab loop has to run nine times instead of eight, because one more widget sits in the cycle before it wraps to lblsummary. The expected order gains grdkinds after grdtests. grdkinds joins the loop that checks for non-empty accessible names. Two more comparisons pin the caption text and its buddy, so the Alt+K mnemonic actually reaches the grid.